When the professional NTFS scan rebuilds the folder tree, files that live under the volume's own system folders show up in the results as if they were lost user files. $Extend children such as $Quota, $ObjId and $UsnJrnl end up in the list next to the deleted photos and documents a user is trying to get back. This clutters the result page and invites people to "recover" NTFS metadata. Files whose parent chain reaches one of the volume's system folders should be left out of the results, while real deleted files anywhere else keep appearing and recovering as before.

Today CreateRecordNode works out the partition start, then calls GetProfessionalRootParentDirIndex to climb from the record's parent up to NTFS_ROOT_RECORD. The climb queues each folder it passes with AddSpecialDir and counts it in nGroup, and it stops on a repeated record (guarded by setVisited), on a read failure, on a record that is not a directory or whose number does not match, or on a missing file name. The function returns void, so CreateRecordNode always goes on to CreateFileNode. Nothing looks at which folders the climb passes through, so a record whose ancestry leads into $Extend is built like any other lost file.

The climb already visits every ancestor, so it is the natural place to notice a system folder. I'll make it return bool. It returns true as soon as nDirRecord is a record other than MFT_RECORD at or below LAST_SYSTEM_RECORD, and false on every other exit: the existing early returns and the normal end at the root or at a loop. I test before AddSpecialDir and the nGroup increment, so the system folder itself is never queued. CreateRecordNode then returns 0 without creating a node. Filtering later, for example by name in the result view, would be weaker. Names like $Quota are not reliable on damaged disks, and the parent record number is what actually marks these files as belonging to the volume. I exclude MFT_RECORD from the test on purpose. A parent of 0 probably comes from zeroed or damaged parent fields more often than from real children of $MFT, and dropping those would hide genuine lost files. The root stays the loop's stopping point as before.

One edge case needs a look. Folders met earlier in the climb, such as a subfolder under $Extend, are already queued by AddSpecialDir before the system record is reached. Whether those still surface as special dirs needs checking. The header comment has to describe the new return value too.

A test should show that a record whose parent chain reaches a system record produces no node, and that a parent of 0 or a looping chain still does. The demo-image scan should keep finding and recovering the deleted photos byte for byte, and its results should probably carry no $Extend entries.